Building the JSON snapshot of disks, volumes and their regions copies every finished sub-array and object into its parent. The nested region arrays, disk entries, volume member lists and volume entries get fully duplicated on each assignment or append, and the locals are discarded right after. On machines with many disks or partitions this is wasted work on a path that runs for every snapshot. The output should stay exactly the same, without the needless deep copies.

Right now `RegionJson` collects an `inner` array, stable-sorts it by offset and assigns it to `r["regions"]` by copy. `Snapshot` does the same with each disk's `regions`. It then appends `disk` to `disks` by copy, sorts `disks` by index and copies it into `snap["disks"]`. In the volume loop, `members` is copied into `vol`, `vol` is copied into `volumes`, and `volumes` is copied into `snap`. Each of these locals is already complete when it is handed off and is never read again. So every copy is a deep clone of a json tree that is thrown away immediately afterwards. The fix is to `std::move` each of them at the point of hand-off. nlohmann-style json has move assignment and `push_back(json&&)`, so the data is handed over without cloning.

The one thing to check is ordering. Nothing may touch a moved-from value afterwards. `inner`, `regions` and `disks` are all sorted before they move, and nothing reads `vol` after its `push_back`. Inside the member loop, `m` is still pushed by copy. Moving it would also be harmless, but I am leaving it alone here. There is no behaviour change to test beyond what already exists: a snapshot comparison should produce the same disks, sorted regions, volume members and menus as before.